Undo covers a table's cells, a part's page and its name, but not a change to a part's box (its bounds). A teacher who resizes or moves a part's box cannot step back, so a box change should undo and redo like the other part edits.

Undoing a box needs one text form of the box, "left,top,right,bottom", both to record the old value and to read it back when the entry is applied. Right now that form lives in private BoxText helpers copied into this file and into another one. The SendResize replay in the journal parses the string by hand with strtol and calls SetBoundsRect. The new undo entries must write exactly the same text they later parse, so I am moving the writer, with a matching ParseBoxText, into one shared header. Every caller then includes it, and this file drops its local copy. Keeping a third copy would invite drift between writer and reader.

In this file the change only swaps the local helper for the shared include. It presumably keeps the same output, so any picture or log text built from BoxText should not change; that still needs a look. A test should check that BoxText of a rect parses back through ParseBoxText to an equal rect, including negative coordinates. It should also check that malformed text gives no rect.